The rules for turning volume settings into gains, clipping scaled samples and laying a looped background track under the voice, with a short fade-in and a fade-out at the end, live only inside the server's dubbing renderer. The rest of the project cannot reuse them without copying, and MP3 decoding is already duplicated between the player and the end-to-end tests. I want these audio rules in one shared place, so every part that mixes or decodes audio behaves the same. The finished dubbing MP3 should sound exactly as it does now.

Right now the renderer defines everything itself. VoiceGain and BackgroundGain clamp the volume to -20..20, treating a non-finite value as 0, and map it through a power-of-ten curve. ApplyGain scales a sample buffer through a pointer and clips each result to the 16-bit range. MixBackground adds the loop, repeated modulo its length, under the voice. Its envelope ramps up over kFadeInSeconds (0.2 s) and ramps down over the smaller of kFadeOutSeconds (2 s) and a quarter of the voice length. It returns early when the loop is empty. All of this is tied to the server's kSampleRate constant and lives in the server namespace, so nothing else can use it.

I'll take these out of the renderer and have it include the shared mixing header instead. The header comment then says that volume and background follow the mixing rules of audio/. The shared versions take the buffer by reference instead of by pointer. MixBackground also takes the sample rate as an argument, because the shared code can't assume the server's rate. RenderDubbing passes kSampleRate, so the fade lengths stay as they are. The fade constants and Clip leave this file. Finite stays, because the silence trimming and speech code still use it.

I'm not leaving thin wrappers in the server namespace. That would keep two names for the same rule, and the test file would go on pinning the old one. So the declarations come out of the renderer's header. The Gains, ApplyGain and MixBackground tests come out of the server tests and should be rewritten against the shared functions. The server tests' decoding helper moves to a shared tests/audio location, and the end-to-end test drops its private mpg123 decoder and uses DecodeMp3 from there. The player takes its decoder from the shared audio module too. The encoder include changes to server_mp3.h, and I still need to check that EncodeMp3 keeps its signature.

The relocated tests should keep the same guarantees. Gains should rise monotonically from -5 to 15 and saturate at 20. NaN should be treated like 0. Loudest voice plus music should stay near full scale. Doubling 20000 should give 32767, not a wrapped value. A one-second loop should hold its level across repetitions, start at zero and be about half-faded one second before the end. I'd add a case at a second sample rate to show that the fades scale with it. A render test should confirm the server output hasn't changed.